The dives listing and the printed dive list each keep their own copy of the same "look up a model's name once and remember it" logic. The two copies have already drifted apart: one keys by text, the other by number. Both lists should get dive computer model names the same way, so they cannot diverge further.

Today DivesListingModel::ModelName caches names in a QHash keyed by modelId.ToString(). It calls GetModelNameLocal and turns a NullValueError into an empty name. The print code's ModelCell does nearly the same thing, but it keys a QHash<qint64, QString> by ToLong() and returns an empty string early for a null id. I am moving this into one small class next to GetModelNameLocal in Lookups: ModelNameCache, with a single Name method keyed by qint64. Both callers then hold an instance, and the listing header includes Lookups.h instead of QHash. I prefer this to making the listing call ModelCell, which is a print helper. I also prefer it to adding a static map, which would outlive a Reload.

Null ids need care. In the cache, a null id is not stored. It goes straight to GetModelNameLocal, and any exception from that call is not caught there. The print path keeps its own null check, so it still prints an empty cell. In the listing, a failure while reading the row is probably caught by the surrounding RunLogged, which blanks the row. I should check what GetModelNameLocal really does with a null id. Reload has to reset the cache by assigning {}, because the new class has no clear(). A test should check that repeated ids are looked up only once and that a model row without a name gives an empty string.